The report-format file tests check more than they need to. One test handles two unrelated cases, an empty file and a trailing partial record. I want the suite trimmed so each test pins one behaviour under a name that says what it checks, which keeps the tests quick to read and maintain.

Right now AnEmptyFileStaysEmptyAndAPartialRecordIsKept runs two scenarios one after the other. First it writes an empty QByteArray and checks that load() returns an empty result and recordCount() is 0. Then it writes one complete record from formatBytes('P', ' ', "One", {7}) plus a trailing "xyz", and checks that load() still returns empty. The partial-record half is the interesting one: it shows that leftover bytes are kept and not treated as an error. The empty-file half is a much weaker check, and it doubles the test's name. I'm doing the same kind of trimming in the other report tests.

I'll drop the empty-file part and rename the test to APartialRecordIsKept, leaving the partial-record setup and its assertions alone. Before removing it I still need to confirm that an empty or fresh file is exercised somewhere else, probably in the test that starts with ready formats. If it isn't, that case belongs in its own small test, not tacked onto this one. After the change, the test should pin only that a file ending in a partial record loads cleanly and keeps those bytes.